The headers are grouped by old area names (core, edit, tally, view, calendar) that no longer describe where code belongs. File reading sits in the data-file module. The CLI tally command should follow the new layout and read its input the same way as the other CLI commands, with its error messages unchanged.

Today the tally command includes "core/datafile.h", "edit/clipboardtext.h" and "tally/tally.h". It reads the input with readWholeFile(a.file, bytes, &e), which returns a bool and passes errno back through an out-pointer. The headers are moving into session, rules and model, and file reading is moving to "io/safesave.h". There readFileContents(path, &bytes) returns 0 on success and an errno value otherwise. The other CLI commands and the edit test fixture are switching the same way, so tally has to follow or it won't build against the new headers.

I assign the return value straight to e inside the condition, so the existing ENOENT check still chooses between "ファイルが見つかりません" and "ファイルを読み込めません". I keep the `int e = 0` declaration. A test should check that a missing file still gets the not-found message, that an unreadable file gets the other message, and that both return 1.